Two places run external tools with almost the same code, and they behave differently. The general tool runner merges standard error into standard output, so anything that parses a tool's output can get warnings mixed into it. The display-aware runner in the class that drives X windows throws standard error away completely, so when a tool fails the caller cannot see why. I want one consistent behaviour: on success the output holds only what the tool printed on standard output, and on failure it also holds the error text. Tools that need an X display should keep getting one.

Today `RunTool` sets `QProcess::MergedChannels` and returns `readAll()`, so stdout and stderr end up interleaved in one buffer. The `Tool` member duplicates that whole routine: it sets `DISPLAY` to `display_`, starts the process, waits with the same timeout-then-kill sequence and the same 5'000 ms grace period, and returns only `readAllStandardOutput()`. The two copies have drifted apart in how they treat stderr. Neither one fills `output` on timeout, because both return false before reading anything.

Rather than keep two copies and patch each, I will give `RunTool` an optional `display` argument, defaulting to empty, and make `Tool` forward to it. When `display` is non-empty, I copy the system environment and insert `DISPLAY`. When it is empty, the process just inherits the environment, as the plain runner does now. I drop the merged channel mode and read the two channels separately. Standard output always goes to `output`. Standard error is appended only when the run did not succeed. I also stop returning early on timeout: after the kill I compute `succeeded` as finished, normal exit and exit code 0, and still collect whatever was buffered. That way a hung tool leaves its partial output and diagnostics for the caller. Putting `display` last keeps every existing `RunTool` call compiling unchanged.

Any caller that parses `RunTool` output and relied on stderr being mixed in on success will now see less, so those call sites probably need a look. The appended stderr is not separated from stdout in any way, which is fine for messages but not for parsing. Tests should pin down four things: a successful tool that writes to both streams yields only its stdout; a failing tool yields stdout followed by stderr; a timed-out tool returns false but still fills `output`; and `DISPLAY` is set only when a display is given.